When the clock is set back onto the date of an old backup, closing the library archives last year's file of that date instead of the copy just made. Each close also adds another numbered copy. Today's archive should hold today's library, and repeated closes should not pile up copies.

Today `dailyArchive` looks up its copy with `writtenToday`. That returns the first file of the daily name, or of its "-N" names, that `isToday` accepts. With the clock a year behind, last year's "Test1_25-12-2024_.bib", written earlier in the day, passes that check, so it goes into the archive. Matching by date cannot tell the two files apart. So I drop the lookup: `Shutdown::dailyCopy` returns `copy.path`, and `dailyArchive` takes that path. When no path is given, it makes the copy first. A failed copy leaves an error, so the archive is not attempted then.

Separately, `targetFor` replaces nothing short of the last "-N" while the clock is behind, so each close writes one more "-N" until that one. I keep the rule that the plain name of that date is never overwritten, but let a "-N" file with n > 1 that `isToday` accepts be replaced. The test should cover three closes with the clock behind. Each archive must match the "-2" copy, the backup folder must end with exactly the expected five files, and last year's file must keep its content.